The listing-point helpers take two different set types, a working set and a natal set, whose fields have different names. The natal fields carry a "Natal" prefix. Because of this, each no-data check exists twice. The helpers should accept the chart's shared set type instead, so that the minute listing and its tests can pass the working or natal positions the same way.

Today TransitSlotLongitude reads a WorkingSet's PointLong. NatalSlotLongitude reads a NatalSet's NatalLong and its NatalVertex, NatalEquatorialAsc, NatalCoAsc and NatalPolarAsc. TransitSlotNoData and NatalSlotNoData are the same check: the slot's point is nonzero and flagged in NoData. They differ only in the set type and the field name. The chart now holds Working and Natal as one ChartSet type, with Long, Decl, NoData and the special points. So I switch the signatures to ChartSet, and I fold the two no-data checks into a single SlotNoData that works for either set. I keep the two longitude functions separate. The transit one still takes its angles from the ChartClock of the same pass. The natal one takes them from the set itself, and its header comment should say that.

The header has to include state/chart_set.h. The minute listing step and FindMinuteAspects must move to Working, Natal and SlotNoData. The listing test builds a ChartSet through CalcPlanetPositions and sets Natal.Long and Natal.Decl. The test should still show that an exact aspect is found at its minute, and that the chart's clock, SkipNextDay and RetroFlags come back unchanged afterward.